When a desktop link entry (a ".desktop" file of Type Link) is resolved as a shortcut or dropped onto a window, it reads as the entry file itself. Today only internet shortcut files give their address. A desktop link entry should stand for its URL, with escapes decoded, and a local file:// URL should come back as a plain path. A dropped shortcut should read as what it points to in either file-name slot. Callers also need to know whether a target was actually written, so the answer should say so.

The shortcut resolver reads a file only when its lowercased extension is the internet-shortcut suffix. It extracts the address with UrlFileTarget and copies it into the caller's fixed room, refusing a target that does not fit. It returns IM_RTN_NOTHING whether or not anything was written, so a caller cannot tell success from a miss. Desktop entries are turned away at the extension check. I'll accept the entry suffix too. For those files I'll parse the text with a new LinkEntryTarget in the shell helpers, next to EntryValue and ExecArgument, then map file URLs to paths with SchemeOf, compared case-insensitively so FILE:// works, and FileUrlPath. On success the resolver returns IM_RTN_TRUE.

The parser scans line by line, trimming spaces, tabs and a trailing \r so CRLF files work. It skips blanks and '#' comments, and tracks whether the current group is exactly "[Desktop Entry]". Within that group, Type decides whether the entry is a link. The first plain "URL" key wins. Because the key is compared whole, "URL[de]" is not taken, and keys in an action group are not taken either. The value is decoded for \s, \n, \t, \r and \\. An unknown escape keeps its character, and a trailing lone backslash is dropped. An entry that is not a link, has no URL or has an empty URL gives false. Type may come before or after URL, so I only decide at the end.

Tests should cover the following cases: a plain https link; a file URL with %20 and Type after URL; an upper-case extension with CRLF lines; escapes; a localised URL placed before the real one; an Application type; a URL in another group; a missing URL; and a target one past the room. Each case should check that the answer is non-null exactly when out changed. A drop test should confirm both file-name slots resolve while a text slot and a plain file are left alone.